When text arrives in the editor outside a command, such as from an input method's commit or a file drop, the title and status bar do not update until some later keystroke. Characters that Shift_JIS cannot represent are turned into "?" with no notice. The display should refresh after such changes, and the user should be told how many characters were replaced.

Today Editor1Change only sets modified_. The title and status bar are refreshed by RunCommand after the command finishes, and by Editor1KeyUp. An input method commit or a drop changes the buffer without going through either path, so the modified mark and the position display stay stale. I want Editor1Change to request a refresh. Refreshing synchronously inside the change event is risky, because the editor is still in the middle of its own handler, and a multi-step command would refresh many times for nothing. So I add a nesting counter, commandDepth_, which RunCommand increments and decrements around the command. Changes made while a command is running skip the request, since RunCommand already refreshes afterwards. Outside commands, I post one deferred refresh through a new host Post, and refreshPosted_ merges a burst of changes into a single refresh. Hosts without an event loop run the task immediately.

The editor widget gains an UnmappableInput(count) signal. I add a handler that beeps and shows a warning giving the count, and ignores counts of zero or less. Tests should check that changes inside a command post nothing, that several changes outside a command produce exactly one refresh, and that the message includes the count.